The contracts test pins the plug-in description and the about text a second time. The plug-in session check that every build runs already covers both, so the expected strings live in two places and a wording change has to be made twice. I want the contracts test to keep only what that session check cannot reach. That means a host that passes no description callback, the version and out flags, and the about command in the cases where it writes no text. The header comments should also describe what the file still pins, and the row-listing comment should stop restating the field order.

Today `DescriptionVersionAndAboutText` does three things. It calls `PluginDataEntryFunction` with a recording `Describe` callback and compares the joined arguments: the value the host data pointer points to, the name "Didezeri", the match name, the category, the entry point, the kind, and 13, 17 and 8. It checks that a null callback gives `PF_Err_INVALID_CALLBACK`. Then, through a `rig::SessionRig`, it checks `my_version` and `out_flags`, asks `About` for the "VELUNARY v1.0…" string, and goes through the Premiere and no-ANSI-suite cases where nothing is written. To support the description part, the file also keeps two globals, `described` and `descriptions`.

The plug-in session check that every build runs already asks for the description and the about text the way a host does, so two places pin the same strings. Before I delete anything, I need to confirm that the session check really compares those exact values: the name, match name, category, entry point, kind, version numbers and the about message. If it only checks that the calls succeed, deleting these assertions would lose coverage. If it does compare them, keeping both copies means every edit to the text has to be made twice. It also means two failures report one cause.

Some things the session check probably never reaches. A real host always supplies a description callback, so the null-callback answer needs to stay here. Since nothing is recorded any more, the host data can be `nullptr` instead of a local int. Premiere's refusal and the case without the ANSI suite also stay, because they are the cases where `About` writes nothing. `my_version` against `kPackedVersion` and `out_flags` against `PF_OutFlag_NON_PARAM_VARY` are cheap and stay too. I'll rename the test to say what it now holds, and add a comment pointing to the session check so nobody puts the strings back here thinking they are unpinned. The `Describe` callback and its two globals go away.

The file header should stop listing "the description" and "the about text". The comment above `kRows` currently repeats the slider record's field order, which `RowListing` already defines. I'll shorten it to point at `RowListing`'s order so the two can't drift apart. The expected row data itself does not change.

For the remaining test, it should still pin these: `PF_Err_INVALID_CALLBACK` for a missing callback, the rig setting up without error, the packed version and out flag, and no text written either for Premiere or without the ANSI suite. Nothing here changes the effect's behaviour, so the rest of the suite should pass unchanged.